Sending messages in the event handler is too manual. Every send site builds a shared message, wraps it in a generic MessagePtr and fires a signal that it looks up by a string name such as "InputFocus" or "DebugOutput". A typo in a name or a mismatched message type only shows up at runtime. The event handler should use the typed messaging style that the rest of the scripting and debug code is moving to, so that signal lookup and sending are checked against the message type.

Today EventHandler takes its debug signal from pMessager->GetSignal("DebugOutput"). SendFocus builds a focus message, wraps it in msgr::MessagePtr and calls the "InputFocus" signal directly. When ProcessEvent finds a nil global for an event, it makes a MsgDebugOutput by hand, sets _Text from MissingEventBegin, the event name and MissingEventEnd, wraps it and fires _DebugOutput. LuaEngine, SysLib and InputTest are being moved to msgr::GetSignal<T>, msgr::Send and msgr::SendDebugOutput. I want this file to match, so the string names and the repeated wrapping disappear here too.

I'll fetch _DebugOutput with msgr::GetSignal<msgr::MsgDebugOutput>, replace the focus dispatch with msgr::Send(pMessager, focus), and collapse the missing-event report into one SendDebugOutput call that carries the same concatenated text. Send probably picks the right signal from the message's static type, so focus must stay a shared_ptr of the concrete focus message, not a base pointer. I still need to check that. The handler bindings in the constructor still take MessagePtr* and I'm not converting them now. What a test should pin down: an unknown event name still gives exactly one debug line with the begin and end texts around the name and leaves the stack at top, and SendFocus still reaches InputFocus listeners with the action, mask and owner intact.